When a money call to the core (a booking, reversal or charge) ends with an unknown outcome, the error line tells the operator to settle it by hand against the core. It does not say when the call actually left. A core can still book or charge a call after the portal has stopped waiting for it, so an operator who looks too soon may find nothing and wrongly decide it never happened. Every unknown-outcome line, including the lines the stop writes for calls it cut, should give the time the call was sent. A call the stop cut before it left should say plainly that it was not sent.

Today Outcome and ChargeOutcome in BookingLine take an outcome and a cause, and ChargeOutcome also a kind. For an unknown booking they end with "settle by hand against the core, never book it again nor mark it not sent". For an unknown charge they end by telling the customer or the partner. Nothing in either line records when the request went out. The send gate in SendMoney only checks that the place is valid and that the booking drain is not closed, and it stores no time. CutByStopLine has the same gap. It cannot tell a call that left from one the stop caught before sending, so both get the same unknown line.

I want a small value type holding the send time as log-formatted text. It should be empty when the call never left, and only the send step should be able to write it, so that a line can never carry a time made up elsewhere. That is why its text is private, with BookingLine and the send step as friends.

The send step records the time into the in-flight entry first. Only then does it test the drain, and if the drain is closed it clears the entry again. This order matters. If the stop is listing in-flight calls at that moment, it must see a time whenever the call may have left, and an empty value only when the call certainly did not. The time also goes on the MoneyCall, in a mutable field because calls are passed as const. MoneyFrame copies it into MoneyResult.

On the line side, Outcome gains a SendTime parameter, and the unknown branch appends a new Sent piece. Sent writes either "sent at <time>: settle only once the core can no longer be working on it" or "not sent: the stop came before it left". I keep a two-argument Outcome overload that passes an empty time. Accepted, refused and never-sent lines concern calls where the time adds nothing, so those callers stay as they are. The public ChargeOutcome now takes the whole MoneyResult, so the time cannot be dropped by accident. I could have added a fourth public argument instead, but then a caller could forget it, so the four-argument form is private for CutByStopLine, which has only a BookingInFlight.

BookPayment passes order.Call().Sent(), and CustomerCharge passes the result itself. Other callers of ChargeOutcome probably need updating too, and I still need to check them. Tests should pin down several things. An unknown booking logs "sent at" with a time, and so does an unknown charge for both kinds. A stop that cuts a call before it leaves says "not sent". A call that has left shows its time in the stop's line. Refused and never-sent lines keep exactly their current words.